In the family tree grid, a cell's text does not fit its fixed column. A long name, or a single very long surname, runs past the cell edge or is cut off at an arbitrary point. A crowded cell (a long name plus a "see elsewhere" note) pushes the connector lines out of place, so the line down to the children no longer reaches the bottom of the cell and the chart looks broken. Names should wrap at blanks to fit the column. A word too long for the column should keep its first letters and end in an ellipsis. A cell with too much text should show an ellipsis where text is left out, while its connectors stay whole and the downward one still runs to the bottom edge.

A cell's text is a stack of newline-separated lines. Two connector lines come first; the first is empty when there is nothing above. Then comes the name line, such as "Ann Lee [4]" or ". .=12 Mary …". Cells with a cross-reference then add "V" and "(see elsewhere)". Cells with children end in " | " connector lines. Nothing fits this stack to the cell's pixel width or line count. A wide name overflows, and extra lines push the connectors out of place, so the tree no longer reads as joined-up.

I want one free function, treeCellLines, declared beside setUpTreeGrid. It takes the raw text, a QFontMetrics, a width in pixels and a capacity in lines, and returns the lines to draw. Keeping it apart from painting lets me test it with nothing but a font. I could instead set Qt::TextWordWrap in the drawing code, or call QFontMetrics::elidedText on the whole string. Word wrap cannot stop an unbroken surname overflowing or keep the connectors pinned to the bottom. Eliding the whole string throws away everything after the first line of the name. Neither one treats the connector lines as different from the name.

The rules are these. The two lines above the name stay exactly as given. The name is broken at blanks so each line's horizontalAdvance is at most the width. A word wider than the column keeps its start and ends in U+2026. When the cell has children, meaning the last given line starts with " | ", the result has exactly capacity lines. The downward connector then fills at least the last three lines and is padded down to the bottom. A cell without children is not padded. Given "\n|\nAnn Lee [4]", it comes back as those same three lines. When the name and notes need more room than is left, the overflow is cut, and the last kept name line ends in an ellipsis so the reader knows something is missing. With a capacity of 8, that leaves three name lines (indexes 2 to 4) above three connector lines, and "V" and "(see elsewhere)" drop out.

Some edge cases need care. An empty first line must survive untouched. A word may need its ellipsis even when it is the only thing on its line. The "[1234]" suffix should wrap like any other word. The ellipsis for an overfull cell must itself fit inside the width, so the line may need trimming before it is appended.

Besides the header, the drawing code or the model probably needs to call this function with the grid's fixed cell width, and with a capacity taken from the cell height and font. I still need to check where the cell text is drawn now. The header gains a forward declaration of QFontMetrics and an include of QStringList.

The test builds a DejaVu Sans 8.5pt font and sets the width to the advance of sixteen dashes plus two blanks. It checks four cases: a short name, a cell with no children, an unbroken long surname and an overfull cell. For the first two, exact output is given. For every case, each line must fit the width, the top two lines must be unchanged, and cells with children must have 8 lines ending in three " | " lines. It also checks that the surname splits into "Anne", a line starting "BRAITH" and ending in an ellipsis, and "[1234]". Finally, it checks that the overfull cell keeps ". .=12 Mary" at the start of line 2 and has an ellipsis at the end of line 4. These are all measured with the same metrics, so the width rule holds even if a different font is substituted.